Every operation that asks for a directory (change directory, copy/move, ISH conversion, restore) fills in the same prompt fields from its request by hand. It also repeats the "対象ﾌｧｲﾙ" target line. The copies can drift apart, so these prompts should be filled from one place and behave the same.

Today ChangeDirectory, AskAndCopy, AskOutputDirectory and AskRestoreTarget each build a DirPromptRequest field by field. Each one copies currentDir from request.directory, startControl from settings.DefDirInput, browseByTree from BrowseByTree != 0, and choosers from request.choosers. Three of them also format the "対象ﾌｧｲﾙ： %s" line themselves, showing "ﾏｰｸ ﾌｧｲﾙ" when marked and otherwise the cursor name. The restore code already had this in a local TargetText. I'll give the dialog file a builder that takes the request, title and label and fills the shared fields. Callers then set only what differs: message, history, copyVariant, showSubdirBox.

The header can only forward-declare OperationRequest, and the implementation includes operation_request.h. TargetText moves next to the other request helpers so that ish, copy and restore can all use it. One lifetime catch: prompt.message is a const char*, so each caller has to keep the returned std::string alive as a local until AskDirectory returns. The builder also stores request.directory.c_str(), so the request has to outlive the prompt, as it already does. A test should check that the builder copies each field and that TargetText prefers the marks over the cursor, with an empty name when there is no cursor.